The interaction builtins still lack the dialog and prompt names: show_message, show_question, show_message_async, show_question_async, show_error, get_integer, get_integer_async, get_string, get_string_async, get_login_async, and the four get_open/save_filename variants. Games that call them cannot run those calls. Old games in particular use show_message to report fatal problems and get_string for names.

Each should be registered with its usual argument count. It should ask the platform's dialog layer and return what the player answered. Shown text should turn '#' into a line break, as older game data expects.

Right now the registration function has comment placeholders where these names belong, one for the five show_* dialogs, one for the get_integer/get_string family and one for the four file-name pickers. Nothing is added for them, so a script that calls any of them finds no builtin. Everything around them already follows a clear pattern: ZK_BUILTIN bodies read arguments through ZKGetString, ZKGetBool and friends, then set the result with Function_SetReal or RValue_SetString. I want the new entries to sit in the same slots the comments mark, so the registration order stays as intended.

Several builtins need the value's display text, not a raw string argument: the message body, the question and the default text of a prompt. The text comes from RValue_ToNewText and has its '#' turned into newlines by Text_HashToNewline. It has to be released with MM_Free. Rather than repeat that allocate/convert/free sequence in six places, I'll wrap it in a small non-copyable holder that frees in its destructor, so the early-return and template paths can't leak. The prompt and error texts are different. They are read as plain strings, and a missing string becomes the empty text.

The modal dialogs, show_message and show_question, should tag the debugger so it knows the game is blocked. That should only happen when a debugger is connected, the game data is major version 2 or later, and the debugger isn't disabled. show_error reports through Error_Report with its second argument as the abort flag, then tags "Show error". After any dialog that takes input focus I call IO_Clear, so a key or click used to dismiss it doesn't leak into the next step. The async variants return the dialog layer's request id as a real. get_integer_async can share the same body as get_string_async, because both just post a string request.

get_string and get_integer differ only in what they return, so one template parameterised on a bool covers both. When the player confirms, get_integer returns the typed text as a number via atof and get_string returns the text itself. When the player cancels, get_integer returns undefined and get_string returns the empty text. The typed buffer is freed either way. The file pickers are likewise one template parameterised on save versus open. Both are registered with 2 arguments for the plain names and 4 for the _ext names. Folder and title are read only when argc allows and are left empty otherwise. The result is the chosen path, or the empty text when nothing is chosen, which is probably the case here.

This needs several new includes: the debug link and input-query headers, the window header for the caption, the memory manager, error reporting, dialog and text support, cstdlib for atof, and Function_Math. I still need to check that Dialog_InputQuery allocates the typed text with the same allocator MM_Free expects. I also need to check that calling c_str() on an empty ZKStringArg is well defined before the file pickers rely on it.

For tests, the kit rig should show that show_message, show_question and get_string each log a ": dialog " line carrying their text in call order. With answer 0, show_question returns 1 and get_string returns its default "Ada". With answer 1, show_question returns 0. The '#' conversion and the undefined from a cancelled get_integer are also worth pinning, along with each name's registered argument count.